The market-watch rate import reads its sheet cell by cell, with scattered column constants and width checks. Error cells such as #N/A and negative prices or strikes are not refused by name. The currency-future test also looks at the symbol as read, so a symbol with surrounding blanks is not treated as a currency future even though the contract is built from the trimmed symbol. The sheet should be read through one declared layout, so every cell is checked the same way and bad rows fail naming the row and field. The layout should be open to a test that walks every field's bad values.

Today readRow builds a FieldLine and asks it for each cell by column constant: numberOrBlank for price and strike, key for the symbol, dateOrBlank for the expiry with a static DD-MON-YYYY mask. The option-type width is checked separately against kOptionTypeWidth with its own message. The symbol passed to MarketWatchInstrument is the untrimmed text, but the contract concatenates symbol.trimmed(). So " JPYINR" fails the six-character currency test yet still yields a contract on JPYINR. Nothing in the per-cell calls refuses a negative price or strike, and an error cell gets no specific refusal.

I want the sheet declared once as a RecordLayout with a tail. It has a key symbol of 40, an expiry date that may be blank, a strike that is not negative and blank as zero, option type text of 10, and the price at column 8 with NUMBER(18,4), not negative, blank as null. Each row then goes through ReadRecord. The empty-price shortcut has to stay ahead of the layout: a null price cell, or one that is blank text, means no change, and the layout must not turn it into an error. I also expose the layout in the header as MarketWatchSheetLayout() so tests can walk it. MarketWatchInstrument now takes the trimmed symbol, and both header comments have to say so.

Tests must follow. The JPYINR fixture row becomes FUTCUR. The option-type message changes to the layout's wording, "row 3, field option type: ... is longer than the 10 characters". A new test walks the layout over a valid row. It checks that every bad value, an error cell among them, fails naming row and field and leaves the stored prices unchanged.